Loading a WAV file reads the whole file into memory no matter how big it is. A huge file, or a device that never ends, can fill the memory. WAV loading should stop at a sensible size. A caller should be able to tell "too large" apart from "could not open".

Right now TWavLoader::LoadWav calls ReadFileBytes(path) with no limit. Any failure only sets OpenFailed and returns at once; otherwise FromBytes parses whatever came back. ReadFileBytes already takes a limit and an optional tooLarge out-flag. The other data readers are being moved to pass a named limit of their kind, so the WAV loader should do the same rather than check the size after the read. Checking afterwards would not help, because the memory is already used by then. The natural limit follows from kMaxSamples: the longest sound kept, at 16 bits and two channels, is kMaxSamples × 4 bytes. That becomes kMaxWavFileBytes in the header.

On failure I still return a loader with OpenFailed set, and I also copy tooLarge into a new TooLarge field so callers can report the reason. Callers of LoadWav that show errors probably need a look so they can use TooLarge. A test should check three things. A file over the limit gives OpenFailed and TooLarge. A missing file gives OpenFailed with TooLarge false. An empty path still gives a loader with no flags set.